The Windows UI tests keep their own copy of a helper that runs the message loop for a set number of milliseconds. Other test files probably need the same thing. There should be one shared definition that every Windows test uses, so the copies cannot drift apart.

This test file defines pumpFor(DWORD ms) in its anonymous namespace. The function loops until GetTickCount() shows that ms have passed. On each pass it drains the queue with PeekMessageW/PM_REMOVE, translates and dispatches each message, then sleeps for 5 ms. The tests use it to let posted messages and timers run. A helper this general probably also exists, or is needed, in other Windows test files. Keeping a private copy in each one invites subtle differences in timing or in how messages are dispatched.

I'll move the helper into a shared header next to temp_dir.h and icon_fixtures.h under tests/windows. Then I delete the local copy and include the new header. The shared version must keep the same name and signature so the existing calls still compile. It must also keep the same behaviour: GetTickCount subtraction that still works across wraparound, a full drain before each sleep, and messages for all windows. Any other file with its own copy still needs a look so it can switch over too. Nothing new to test beyond the existing tests still passing.